The command-line tool cannot use the printer edge calibration profiles that the application offers. Users want `info` and `export` to enlarge tiles by what a chosen profile says the printer clips, and a way to list the profiles. Then posters made without a window print like those from the application.

Today ExportCommand takes only the two output streams and a flag for drawing a progress bar. It has no idea where the application's edge profile file lives. That default location comes from the settings, so the command needs a settings source. I pass a `const SettingsStore*` into the constructor, defaulting to nullptr so existing callers still compile, and keep it in a `settings_` member. Null means the user's real settings. Tests can pass a store that points at a temporary location, so they never touch or create the real profile file. A forward declaration of SettingsStore in the header is enough.

CliApp needs the same pointer so it can pass it on to `export`. The shared option parsing and profile lookup belong in one helper that both commands call. Tests should cover three cases: an unknown profile name fails with status 2, a missing `--profiles` file is reported and not created, and with no `--profiles` the default file comes from the settings that were injected.